Step messages are looked up by a bare integer from 1 to 8, and any other number quietly gives an empty pair of texts. Callers and tests pass magic numbers like 3 or 4. Messages should be selected by a named entry of the message line, so that a wrong or missing message can't slip through unnoticed.

Right now the Messages header declares stepMessage(int index), documented as taking indices 1..8 and returning an empty TextPair for anything else. Tests check LbInfos against stepMessage(4).fr or stepMessage(3).fr, and nothing says which step text each number means. A typo or an off-by-one just compares against an empty string. The workflow is probably also moving its current step from an int to a named Step value; tests already compare currentStep with Step::Start, Step::Format and Step::Marking. So I want the message lookup to follow the same pattern. I'll change the signature to take a StepMessage enum from core/Step.h and include that header. I won't just add range checks to the int, because that would keep the magic numbers.

Every caller has to switch to names such as ChooseFormat, MarkPoints, ShapeCurve and PlaceFrame. The workflow code that sets LbInfos also needs a look, and so does the place that keeps the table. The tests should pin the exact French text for each state, for example that erasing the frame brings back the ShapeCurve message. The comment alignment on the other Messages declarations is only formatting.